The Linux curl transport opens a fresh curl multi handle for every session and drops it at close, so every exchange pays for a new connection, even when one thread talks to the same server again and again. It should reuse a thread's connections across sessions when connections are kept, as the Windows transport does.

Right now `open_session` calls `curl().multi_init()` into an owning `CurlMulti multi_`, and `close_session` resets it. Curl keeps its connection cache in the multi handle, so tearing that handle down throws away every live connection. The Windows side is getting a thread-local kept session for the same reason. There the pool is keyed by proxy and chosen only when `connections_kept()` holds. I mirror that: a kept session comes from a helper in a new `curl_kept_connections.h`. I expect the helper to return null when keeping is off, and I still need to confirm that. On null I fall back to an owned handle.

So the member splits into an owning `own_session_` and a raw `CURLM* multi_` that points at one or the other. `start_transfer` passes the raw pointer. `close_session` nulls it and frees only the owned one, so the thread's handle survives. I still need to check whether the kept multi should depend on the proxy, since `plan_.proxy_list` is set per easy handle. A test should show that two sessions in a row on one thread share a connection when keeping is on, and that a session without it still frees its multi.